The sieve can select objects only by their own elements and by MOIDs with planets. There is no way to ask which objects resemble a given orbit, such as a meteor-shower parent like (3200) Phaethon, or which catalogue objects form close pairs. Users want to name a reference orbit, by designation, by number or by explicit elements. The table should then report the D-criteria (Southworth-Hawkins, Drummond, Jopek) and the MOID with that orbit, and users should be able to window on each of these. They also want an optional table of close pairs in orbital elements, for studies of streams and asteroid families.

Today the command-line parser knows the planet, class, flag and MOID-model options, plus a family of MIN:MAX windows. The window codes start at window_code = 512, indexed through real_windows, with opps at a fixed slot. The default branch of the option switch treats every unnamed code as one of these windows. After the loop, it refuses --class and --flag together with --write-params, because a parameter file has no place for them. Nothing here can describe a second orbit to compare against. The CommandLine struct has no field for one either.

I need three plain options. --reference takes a string, kept as-is; resolving it against the catalogue or parsing q=..,e=.. elements happens later in the run code. --reference-catalogue takes a file path. --pairs takes the largest pair distance in m/s. I also need four windows: --dsh, --dd, --dh and --moid-ref. The windows reuse parse_window so MIN:MAX parsing and its errors match the planet windows. Open ends default to -open_end and open_end. They store into a ReferenceWindows record with given, min and max arrays rather than into the existing window storage. That keeps the reference criteria apart from the per-object windows, which the parameter-file writer serializes. I give them their own base, reference_window_code = 640, and test code >= reference_window_code first in the default branch. That avoids growing the real_windows table and keeps the opps arithmetic unchanged. The gap of 128 above 512 is probably ample for the existing windows, but I should confirm real_windows plus opps stay below 640.

For --pairs, parse_number must succeed and the value must be non-negative. Zero is allowed and selects exact duplicates only. A negative value or non-number gets an error that echoes optarg and explains the expected form. I leave the reference string unchecked, since the parser documents that file existence is not checked here. Whether a designation resolves is of the same nature.

Cross-option checks come after the loop so order does not matter. Any reference window without --reference is an error naming that option. So is --reference-catalogue without --reference. --pairs does not need a reference, since it compares catalogue objects with each other. Reference windows with --write-params are refused in the same manner as --class and --flag. The header comment's error list needs the new cases. The usage text needs entries for each option, including the lookup forms and the note that the default catalogue is used when it can be read twice. That note probably means stdin cannot serve as the lookup source. The run code must then supply a catalogue or report the case.

I keep --write-params with --reference and --pairs allowed, since only the windows are mentioned as lacking a place. I should check that the parameter writer ignores them gracefully rather than silently losing intent. Windows on the reference would be lost by the writer's absence of them, hence the error.

Tests should pin the following. Each reference window parses into the right slot k with open ends filled. --dsh without --reference fails with "--dsh needs --reference". --reference-catalogue alone fails. --pairs -1 and --pairs abc fail, while --pairs 0 is accepted. --write-params with --dd fails, but --write-params with only --reference passes. Option order, reference before or after its windows, makes no difference. A --pairs run should also be checked against the CSV pair columns and heading defined elsewhere.